The program builds every dialog at start-up, including the sample-rate selection window, the logger clock-setting window and the About box. Each one builds all of its labels, buttons and pictures right away, even though most sessions never open them. That slows start-up for nothing. These windows should cost next to nothing until the operator first opens one. Once open, they must look and behave exactly as they do today.

Right now the TForm7 constructor sets the title, font and fixed size and then goes straight on to build Label1, the radio group items_ and the other controls. I want that building to happen only on the first showing. Qt routes show() and the other ways a window becomes visible through setVisible, so I will override it there. When visible is true it calls a MakeControls routine, and that routine returns early if Label1 already exists, so it runs only once. I prefer this to doing the work in showEvent. showEvent already has its own first-showing logic, and setVisible runs before layout and painting. TForm8 and TForm2 get the same treatment. TForm2's icon pixmap can then be set when the controls are made, not in showEvent.

The edge case is code that asks the form for things before it has ever been shown. ItemIndex returns -1 while items_ is null, Item returns nullptr, and ClearSelection returns early. The header comment should say so. The geometry test looks up controls by name, so it now has to show each window first, the way the operator opens it.